The same helper, which puts a named colour into a widget's palette and puts it back on every light/dark switch, is copied into several view files under different names. I'd like one shared version, so each copy doesn't drift or need fixing separately.

Today the Jira attachment view has setFollowingColor. The barrel description editor has its own setColor in an anonymous namespace. Another file's setTextColor inlines the same lambda, fixed to WindowText. Each resolves the ColorRef, writes it into a copy of the widget's palette and sets that palette back. Each then connects Appearance::changed to the same lambda, with the widget as context. The copies all exist because a palette holds fixed values, and a colour set once would keep the look it was set in.

The natural home is beside Appearance, which already owns the changed signal. So I declare setFollowingPaletteColor in its header and define it next to Appearance::palette. The header only needs forward declarations of QWidget and ColorRef. The source includes ColorRef.h because it calls resolve(). The callers switch to the shared function. setTextColor stays as a thin wrapper for WindowText. A test should check that the colour is set at once and is set again after a mode change.